When a unit is away or silent, the GPS and PLL light tooltips always say "the lights show its last known state". That is true in the window, where the lights keep their last state. On the status page it is false, because there a down unit's lights read "not known". The page still reuses the window's tooltip under each light. The status page should give the same information without that claim, while the window's wording stays as it is.

Both gpsLightTooltip and pllLightTooltip go through lightTooltip. For a disconnected unit whose state is known, and for a unit that has stopped reporting, that function appends the phrase "; the lights show its last known state: " and then the good or bad word with its since-time. The sentence was written for the window, where a light keeps its last colour while the unit is down. The status page's light() builds its own caption for a down unit ("GPS signal not known: …") but takes its tooltip from these same functions. So the page ends up contradicting its own light.

I'll add a parameter that says how the caller shows a light while the unit is down: as last known, or as not known. lightTooltip picks its connecting phrase from it. For not-known it uses "; its last known state: ", which keeps the history without saying anything about the light. In the not-reporting branch the closing parenthesis has to stay before the phrase. The header gets a default of LastKnown, so window callers don't change. The page passes NotKnown when u.up is false and LastKnown otherwise. Matching the caption's condition keeps tooltip and light consistent. The alternative, having the page strip or rewrite the string, would tie it to exact wording and break quietly. The early returns ("No report from the unit yet", the away text with no known state) don't use the phrase, so they are unaffected.

The status page test with an away unit should check two things. The page must contain no "the lights show" anywhere. It must contain "; its last known state: " exactly twice, once under the GPS light and once under the PLL light. Existing window tooltip tests should keep passing on the default.